When a column border is dragged in a grid that has more than one fixed header row, the sizing hint ("cw=…") always appears beside the top header row, even if the border was grabbed on a lower header row. Row sizing has the same problem with multiple fixed columns. The hint should appear beside the header cell whose border the user pressed, so it stays next to the pointer.

In TExStringGrid::MouseMove, while a border is being dragged with FHintShowSizing on, the hint is placed with ShowSizingHint(text, FSizingIndex, 0) for columns and ShowSizingHint(text, 0, FSizingIndex) for rows. So the cross coordinate is always row 0 (or column 0), whatever header cell was pressed. The press position is already recorded in FPressCol and FPressRow, so I can use FPressRow for column sizing and FPressCol for row sizing. I keep 0 as a fallback whenever either press index is negative or not below ColCount()/RowCount(), so a stale or unset press never addresses a missing cell. I compute one check and use it in both branches rather than writing separate logic for columns and rows.

The test sets two fixed rows, enables goColSizing and the sizing hint, then grabs the right border of column 2 on row 0 and then on row 1, dragging each time. It checks that the scroll hint window is showing. Its Left must match the cell's left edge in screen coordinates and its Top must match that row's top edge. After mouse-up the hint must be hidden.